The program tests are awkward to write and read. Every test has to hand the test program a made-up serial device path just to get the "no board" state. Message boxes are checked piecemeal: text in one assertion, caption and icon in separate ones, and sometimes not at all. One save test compares a listing of the current working directory before and after, which depends on where the tests run. I want the harness to start in the no-board state with no arguments. I want each expected box stated as one whole value (text, caption, icon) and dialogs dismissed without boilerplate, so that wrong captions or icons are caught everywhere.

Right now `TheFrameAndEverythingBeforeAnySite` calls `program.start("/dev/marlow-test-no-such-port")` to force the "Cannot Open Connection To Board." box. That path only works as long as nothing exists there, and every fixture repeats it; `Navigation::SetUp` does the same. Box assertions go through `program.boxes.texts()` as plain strings, with extra lines poking at `shown[0].icon` and `shown[0].caption`. So the first box's caption and icon are never checked. For the three "Open a site file first" boxes, only the icon of the first one is checked. Cancelling the Open dialog needs a lambda that closes the dialog, even though closing is the obvious default.

I plan to make the test program's `start()` take no port. The harness then owns the "no board" setup instead of each test inventing a device name. I'll have the box assertions compare full records built by a small `box(text, caption, icon)` helper, so `texts()` yields comparable values. With `std::vector(n, box(...))`, every repeated box is checked in full, not just the first. That pins down things like the connection failure using caption "Marlow B" with `BoxIcon::None`, and the site-update failures using "Site Update Error" with `BoxIcon::Error`. I'll also give `ModalWatch` a default action that closes the dialog, so `const ModalWatch cancel;` says what it means. The alternative is to keep the string list and add more index-based caption and icon checks. I'd rather not: those checks are easy to forget and only ever look at one element.

The `QDir().entryList()` comparison around the two saves goes away. It inspects whatever the process's working directory happens to be, which is fragile and says little about the program. If the "nothing written" guarantee still matters, it probably belongs in a test that controls its own directory. The comment loses "nothing written" so it doesn't promise more than the test checks. With that gone, the `QDir` include is unused.

The other fixtures have to follow. `Navigation::SetUp` switches to `program.start()`. `bandSite` loses its file-name argument, so the helper probably picks the file name itself, and its other callers need a look. The tests should pin down the exact count of each box and its caption and icon. They should also confirm that no sound plays and that the sign-off dialog is still acted on before the failure boxes.